The fuzz harness and the enum-printers tests each define their own spooler fake that can only list printers. The backend now also opens printer connections for RAW printing. That code needs a single shared fake that scripts failures and records calls. The fuzzer should use the same fake so the duplicated stubs go away.

Right now the fuzzer installs a local `TwoPrinters` class whose `ListPrinters` always returns Lab and Office. The enum-printers test carries its own `FakeSpooler` that lists or fails with a set error. Neither can open a printer, and the RAW print path drives a connection through start document, start page, writes, end page, end document and close. A RAW printing test needs one fake that can fail any of those steps on request and record what happened. Keeping three copies would drift apart, so I'm putting one fake behind a shared header, configured by a script struct.

In the fuzzer I replace the local class with that fake. I build a script whose printer list is set explicitly to Lab and Office, because the script's default is only Lab. The printer list stays identical, so printer-list requests still need no print system. With the shared fake, `OpenPrinter` also succeeds for those names, so fuzz inputs that reach the RAW path probably now go further than before. The enum test's `UseFake` maps its failure argument onto `listFailure`. One thing a test should pin down: a failing list call leaves the output vector empty.